The playlist parts need two fixes. The groove the scroll handle rides in is placed at a fixed number, so it can drift from where the handle is really drawn. The header's account of the layout and shade-bar masks is also out of date. The groove should always sit under the handle's middle, and the masks should be described correctly.

Today `drawSides` places the right-hand groove at `kGrooveX`, a literal 363, with a note that it is the middle of the handle the players draw at x = width - 15. That number is typed separately from the shared description of the scroll groove, `kPlScrollGroove`. If that rectangle moves or changes width, the painted groove stays where it was and the handle rides beside it. I want to derive the column from the rectangle: its x plus half its width, less one, so the groove falls under the handle's middle pixel. That is better than adjusting the literal, because there is then one source of truth. I keep the note about width - 15 as the reason behind it.

The header comment says the frame covers everything except panes in the bars and strips in the sides. The masks now leave the frame only its thin lines, caption and buttons, and show the user's picture everywhere else. I reword the comment to say that. I still need to check that the mask-drawing code really matches the new wording. A test should check that the groove column lands inside `kPlScrollGroove` and matches the old 363 if the rectangle is unchanged. It should also check that the mask pixels are opaque only on lines, caption and buttons.